Every kind of `Handler` has to be listed by hand in long switch statements: once when resolving which control each binding belongs to, and once when running the handler. When a kind is added, one of these places can be missed and nothing flags it at build time. Each kind's control and handler should be declared once, in enumeration order. A mismatch in how many kinds are covered should fail the build.

`ResolveBindings` walks every control slot and each of its bindings, and switches on `binding.handler` to store `slot.window` in the matching member. `kCompare` goes to `compare_button_`, `kClear` to `clear_button_`, the two double-click kinds to the boxes, and the two press kinds to the labels. `kCreated` stores nothing, because that event belongs to the window itself. `RunHandler` in the companion file has the same kind of switch, calling one `On…` method per kind. I want both turned into tables indexed by the enumeration's value. `ResolveBindings` gets an array of pointers to `HWND` members, and `RunHandler` gets an array of member-function pointers. Each is followed by a `static_assert` that its size equals `kPressSecondLabel` plus one, which assumes `kPressSecondLabel` stays the last enumerator. `kCreated` keeps its special case as a null entry that is skipped. I'm keeping the tables rather than cleaning up the switches because the switches have no build-time check that the count of cases matches the count of kinds. `<iterator>` is needed for `std::size`.

The table approach has limits. The assert catches a wrong count but not a wrong order, so each table must follow the enumeration order exactly, and the comments say so. In the current switch, `compare_button_` is listed before `clear_button_`. In the table `clear_button_` comes first, and that only works if the enumeration puts `kClear` before `kCompare`, which I should confirm. A value outside the enumeration would now index past the end, where the switch simply did nothing. A test should bind each kind to a distinct control and check that the right member receives it, that a created binding leaves every member untouched, and that each kind dispatches to its own handler.